The about dialog's fixed size comes from bare numbers, 35 and 45, buried in the sizing call. A reader cannot tell they mean tenths of an inch at the logical DPI, or why they are written that way. The size should be named and explained so it can be understood and adjusted safely, with no change in behaviour.

Right now the Tolvek3 constructor ends by calling setFixedHeight(logicalDpiY() * 35 / 10) and setFixedWidth(logicalDpiX() * 45 / 10). That makes the dialog 3.5 by 4.5 inches at the logical DPI, but only the arithmetic says so. The odd form is on purpose. The sizes are kept in tenths of an inch so they stay whole numbers, and the multiply comes before the divide so integer division truncates only once, at the end. Dividing first would change the rounding, so I keep the expression and only name its factors.

I add heightTenthsOfInch and widthTenthsOfInch in the anonymous namespace, next to aboutGrains, with a comment that gives the inches and the multiply-before-divide rule. The divisor 10 stays literal because it belongs to the unit. The related changes elsewhere follow the same pattern of naming magic numbers. The result must be identical, so a check that the dialog's fixed height and width equal the DPI times the tenths, divided by 10, is enough.